When a show with music plays in the main window, no sound comes out: the music is only part of the document. The show's music should play in time with the show. With no sound device, or with a music file that cannot be read, the show should still play.

Right now MainWindow's constructor builds the ThumbnailGrid, makes it the central widget, and then builds the menus, and nothing sends the show's music to an audio device. I want one object that lives as long as the window, watches the show being played, and feeds a Qt audio sink from the show's AudioTrack. Making it a QObject child of the main window, with its own QTimer, means Qt's parent ownership tears it down along with the window. Nothing else needs a pointer to it, so the window can simply create it and keep no member. Putting it inside the playback window instead would tie the sound to one view, which is not what I want.

The new class, declared in its own header, does the work. It rebuilds the track only when the music, folder, loop or length it was made for changes. It says "no sound device" once and then stays silent. It names an unplayable file once and lets the show go on. Tests should check that the track is rebuilt only on a real change, and that each of those two messages is shown just once.